A project converted from the earlier version still holds that version's 68-byte display files until a window opens each one. Building the book and gathering the files to distribute should read those files correctly as they are: the picture, window size and print setting must come through, and the picture must be listed for distribution. Neither step should rewrite the author's files. A display file too short for either form should stop the build with an error that names the file, and no message box should appear.

Today the only code that knows about the earlier form is ReadDisplayFile. When the file is exactly kOldDisplayFileSize bytes, it converts an OldDisplayRecord into CurrentDisplay, rewrites the file through WriteDisplayFile, and then reads the rewritten file again as a DisplayRecord. Building and distribution probably read display files some other way, which I still need to check. If they take the bytes directly as a DisplayRecord, an unopened 68-byte file gets misread, and the graphic it names would go missing from both the compiled book and the distribution list.

I don't want the build to call ReadDisplayFile. That function replaces state.CurrentDisplay and writes to disk, and building should do neither. Instead I'll pull the reading into a function that only reads, DisplayFileRecord. It converts a 68-byte file and returns it. For any other file shorter than sizeof(DisplayRecord), it throws InOutError with the text "The Display file %1 could not be read: " followed by InOutError::readBeyondEnd(). Otherwise it returns the record. ReadDisplayFile will call it, and it only rewrites the file when the size shows the earlier form, so window behaviour stays the same. The header comments need updating to describe both functions. The compiler and DistributionFiles then have to use DisplayFileRecord, and I still need to check where they read display records now.

The test builds a 68-byte record with RecordBytes. It has a colour, "SKY.BMP" at offset 13, window values at offsets 39 to 51 with a width of 300, and the print flag at byte 67. After compiling, the test checks the display's GraphicFile, WinWidth and PrintAllowed, checks that DistributionFiles includes SKY.BMP, and checks that the file's bytes are unchanged. It then cuts the file to 60 bytes, which is neither form. It expects the exact InOutError text from CompiledBookBytes, and it expects no message to have been shown.